The sample archive now ships more pictures: a map for henger and three for part six's scene. The test that counts decoded pictures with power-of-two sides still expects the old total, so it fails. Its expected count and its explanatory comment both need to cover the new pictures.

The PicturesDecodeWithPowerOfTwoSides test walks the sample archive and counts every picture it decodes. It checks this count against a sum of named groups: loading screen and glow, the font sheet, 14 pictures, 12 sky-box faces and 5 scene maps. The archive probably gains assets alongside the new scenes, namely one map for henger and three for part six. The count then comes out four higher and the test fails, even though nothing is wrong with the decoding.

I will keep the expected value as a sum of groups and add + 1 + 3, rather than folding it into one number. That way each term still matches a group named in the comment. I will also reword the comment so the existing 5 maps read as belonging to the shared scenes, apart from henger's and part six's. The width, height and channel checks inside the loop already cover the new pictures. So the only thing the test needs to pin down is the exact total.